When the exception-port monitor reports a hardware fault, it names the signal it derives from the Mach exception codes. For a write to read-only memory or a stack overflow, that says SIGBUS, but the process actually dies of SIGSEGV. Reports should name the signal the kernel really delivered, together with its signal code, so that crash reports match what the process experienced.

In handleExceptions the signal number comes only from frmach_signalForMachException, applied to the exception type and first code. A protection failure carries codes that this mapping turns into SIGBUS. The kernel, though, delivers SIGSEGV, and the process's own handler sees SIGSEGV too. The codes cannot tell the two apart. The signal layer knows the real signal, because it caught it before the thread started waiting in the exception, so the thread record now keeps the delivered signal and its code. I ask for them with mach_thread_exception_signal on the faulting thread's name. When it answers nonzero, I use that value and also fill in signal.sigcode, which was never set before. When it answers zero, meaning a thread the layer has no record of, I keep the old mapping as the fallback.

The tests should check that signum equals the real signal for every hardware case. They should check sigcode where it is fixed, such as SEGV_ACCERR for a read-only write and SEGV_MAPERR for a null access. They should also cover read-only and recursion faults on a secondary thread, not only on the main thread.